When horses dead-heat for a place that a formation column depends on, the results window judges a hit from the place marks of the ranked horses. It also counts only the first payout entry of the bet. On a dead heat, JRA pays several combinations for the same bet. So a column can show a hit for a trio that was never paid, miss a paid combination that one of its tickets covers, and under-report the race's return. The wanted behaviour is that on a dead heat a column hits only when one of its tickets is a paid combination. The first such entry in record order should show the hit. The return should be the sum of the payouts of all matching entries.

CheckFormationHits gathers the marks of ranks 1 through max(e, min(3, ranked)) with MarksOfRanks. It asks Judge whether the column's pattern fits those marks, and on a hit it takes entry 0 of the bet's combination and payout fields through PaidEntry. That is fine when there is one result. With a dead heat, though, the marks alone do not say which horses make up the paid trio or pair. In the case of two partners sharing third, Judge can answer yes for a combination JRA never paid, or no when a paid one is among the tickets. Entry 0 may also be a combination the column does not hold, and the later entries are ignored.

My plan is to branch on DeadHeatForColumn(c.column, state.PlaceMark), which probably lives in the new dead_heat_tickets header together with IsColumnTicket. On a dead heat I walk every entry of c.combination. I split each one into two-digit horse numbers and map each horse to its predicted rank with a small RankOfHorse helper that scans ranks up to the same bound MarksOfRanks uses. Then I ask whether that rank tuple is one of the column's tickets. I prefer this over teaching Judge about dead heats because the payout record already says exactly what was paid, and matching tickets against it avoids guessing.

There are edge cases to cover. Entries are skipped when their combination length differs from width/2 horses, which covers blank or short slots. A part that fails ReadWhole or is below 1 is not a paid combination, so that entry is skipped too. A horse outside the considered ranks gets rank 0, and IsColumnTicket must reject it. I assume it does, but I still need to check. The first matching entry fills the Outcome, including its text and hit flag, and each later match only adds its yen. A PaidEntry failure on any matching entry is returned so it gets reported as before. Without a dead heat, the existing path through Judge and entry 0 stays unchanged.

Tests should pin down which columns hit under several dead-heat layouts. The existing cases for three horses marked 01/02 and for two partners change expectations. A new test should check the hit text against the first matching entry and the summed payout in the race totals. It should include cases where the first paid entry falls outside the box and the second inside it, and a case where no paid trio is covered.